When a clip's picture is bigger than the screen, zooming makes the main window bigger than the screen. A real 4K clip at double size pushes the window far off the display, and a medium can report a made-up size such as 16384 x 16384 that does the same. Near the top of the int range, the size arithmetic can also overflow. The window should stay inside the screen's work area, with the picture keeping its proportions. Without a known work area, huge sizes should saturate rather than wrap.

Today ZoomedMainWindowRect adds the difference between the target and the current video size straight onto the main window's size, all in int. It raises the result to the minimum size and centres it on the old centre. Top is pulled to 0, and left is pulled to 0 only when the client origin would go off the screen's left. Nothing knows the screen's size, so a target of 7680 x 4320 gives a window larger than that. Values from the medium can be anything, so the additions can overflow int.

I give the input the screen's work area, with an empty rectangle meaning no limit. The frame, menu and control strip add a fixed extra around the picture, so I only scale the picture. The room is the work area minus that extra, kept at least 1. When the target exceeds the room, I scale both sides by the smaller of the two ratios. Clamping the window rectangle to the area directly would be simpler, but it would distort the picture's proportions. Scaling the whole window would wrongly shrink the fixed extra too. After the existing centring and edge rules, I clamp left and top into the area. If the minimum size is still larger than the area, the window is pinned to the area's top-left. All of this runs in 64 bits, and the corners pass through a saturating conversion to int; I need to confirm ClampToInt exists in the file.

The caller has to fill in the available work area from the screen. Tests should pin down three cases. A 4K double-size clip scales to the width limit, a square forged size is limited by the height, and a picture that already fits is only moved down into the area. With no area, an int-max target must saturate. A main-window test should check that the frame stays within the available geometry and the 16:9 proportion holds. The existing large-picture test needs a size that fits the 800 x 800 offscreen screen.